Restarting the app from the UI does not behave correctly when a downloaded bundle is active. A bundle's host runs under a watch that flags hosts that exit too soon after start. When a restart stops that host on purpose, the stop should not be taken as an early exit. The bundle should not be marked bad, and the program should come back on the same bundle, not fall back to the built-in UI. A test should cover the bundle case, since today only the built-in case is checked.

The current restart test launches with the built-in UI. It queues a "restart_app" step, then expects the second report's href to be the built-in index page and checks that the first host is dead and the second alive. That path never starts the early-exit watch, because that watch is only relevant for bundle hosts. The sibling test BundleWhoseHostExitsAtOnceIsMarkedBadAndTheBuiltInUiComesBack shows what the watch does: a bundle host that dies at once is marked bad and the UI falls back. A deliberate stop during restart looks, from the watch's side, like the host dying. So the restart path probably needs to disarm or tell apart its own stop before it kills the host, and that fix belongs in the launcher code, which I still need to look at.

For the test, I write a bundle with BundleSpec at the current native version, using a ui/index.html that carries a data-marker of "bundle" and a trivial host script. I point "current" at it and rename the test to say it stays on the same bundle. I want an outcome assertion rather than a timing one. Both reports must show the bundle marker. The second host must record spec.name() as its bundle. No "bad" file may exist under bundles(). Stderr must not contain "exited early".

The existing liveness checks and the clean window close with exit code 0 stay. They still confirm that the old host is gone and that the new one is the one shut down at exit.